The building windows (room build, room edit, furnishing) are empty placeholders right now. They show nothing and do nothing, so a player cannot choose a room kind, furnish a room, or see what is being placed. These windows need to work for building to be playable.

In this file the build window has no real body. open_edit_window, set_build_mode, show_object_kind, set_single_object_move, return_to_room_edit, reduce_order_count and clear_build_lists do nothing. show_room_kind writes the room kind into the window's generic choice field. The blueprint command writes the same field, so one value is overloaded for two meanings. Now that the building windows get a real implementation, these empty bodies have to go from this file, or they would clash with the real definitions. I leave the hire, queue and person stubs in place and update the comment so it no longer names the build window. I also drop show_room_kind here. The blueprint handler should write a dedicated chosen_room_kind field and not overload choice, which the furnish window uses for its own meaning.

Other places change too. The resume-furnish and corridor-furnish handlers set the stage, the choice and the hovered kind. The placement counters get backed up so that cancelling can restore them. The view also lends frame drawers through the UI hooks. A test should check three things: that choosing a blueprint sets chosen_room_kind, that opening the furnish window puts it in the furnish stage, and that cancelling restores to_place.